The sentence translation service and the Apertium service each carry their own hand-written copy of the same worker machinery. Each has a per-direction thread, a mutex-guarded job queue, a stopping flag, and shutdown handling that fails any jobs still waiting. The sentence copy also ends its engine process after an idle period. Keeping two copies of subtle threading code in step is error-prone. The per-direction workers should share a single implementation of "run jobs one at a time in order, post every callback exactly once, and tidy up when idle or stopping". Behaviour must stay the same.

Today the sentence service's DirectionWorker does its own threading. It holds a mutex, a condition variable, a deque of Job values that each carry their TranslateCallback, a stopping_ flag, and a std::thread started lazily by the first submit. Its run loop waits for work. If an engine process exists, it waits only idleEnd_ and resets process_ on timeout. It translates one job at a time with the lock released, posts each result through postResult, and resets the process on exit. shutDown sets the flag, joins the thread and fails any leftover jobs. The Apertium DirectionWorker has almost the same code, minus the idle timeout. This duplication is the problem I want to remove.

I'll pull that pattern into a shared serial worker in base/serial_worker.h. Both services then build on it. It takes the MainQueue and a set of optional hooks: idle with an idleAfter duration, and end. Its submit takes a job that returns the optional result, plus the callback. For the sentence service the idle hook and the end hook both reset process_, and idleAfter comes from options.idleEnd. Apertium passes only an end hook that resets its pipeline. Job stops carrying the callback, because the serial worker keeps the callback with the job and posts it. mainQueue_, idleEnd_ and the synchronisation members go away from DirectionWorker. So do the explicit destructor and the deleted copy operations, since the SerialWorker member should make the class non-copyable and should shut down when it is destroyed. I still need to confirm that SerialWorker actually deletes copying and joins in its destructor.

I considered a thinner helper that only wraps the queue and the condition variable. I chose the larger abstraction because the tricky parts are the exactly-once callback guarantee, failing queued jobs on shutdown, and the lazily started thread. Those are exactly what both copies duplicate, and they are easy to get subtly wrong. The idle timeout in the sentence service fits naturally as a hook rather than a special case in the loop.

Member order matters. The hooks and jobs capture this and touch process_, engine_ and folder_, which must still exist while the worker thread runs. SerialWorker therefore has to be the last member. That way it is destroyed first, and its thread is joined before the members it uses go away. I'll note this next to the member. The end hook must run on the worker thread so the process still dies with that thread, as the class comment says. The idle hook should fire only after the thread has been waiting idleAfter with nothing queued.

I also have to check the original idle behaviour. The old loop used the timed wait only when a process existed, so an idle worker without a process slept without a timeout. With the new worker the idle hook may also fire when process_ is already null. Resetting a null unique_ptr is harmless, but the worker may wake periodically. That is acceptable, though it's worth checking that the serial worker does not spin. The lambda captures Job by value and passes it to translate as a const reference, which matches the existing signature.

Tests should check a few things. Jobs run in submission order. Every callback is posted exactly once, and with nullopt when a submit comes after shutDown or a job is still queued at shutdown. shutDown is idempotent and also safe through the destructor. The idle hook runs after the idle period and the process restarts on the next submit. The end hook runs on shutdown. The existing sentence and Apertium service tests should keep passing unchanged.